Tearing a session down today only undoes the firewall. The tunnel's DNS, routes, engine peers, network watch and device are merely reported as "not built" and left on the host. A stopped or failed session can therefore leave the machine with stale routes, hijacked DNS and an open device. Every step a connect applied should be undone, last first. A failing step should be logged with the manual command that undoes it, and the rest should still be undone. Teardown should also work when the current settings cannot be read, and then fail closed: an armed kill switch stays armed.

Right now `unwind` pops `session.applied_steps` from the back. For any step other than `EffectStep::Firewall` it calls `note_not_built` and moves on. Only the firewall step does real work: it opens the firewall, or moves it to the idle kill switch when `settings.kill_switch` is set. If that fails and we are not re-arming, the step goes back in at the front so a later unwind retries it. After that, `connected_at` and `live` are reset. Now that the connect path applies the adapter, device, routes, DNS and the network watch, dropping those steps silently leaves real state behind on the host.

I want the loop to become a switch with one real take-back per step. Watchers clears the watched endpoint. Dns and Routes each go through a small helper, `restore_session_dns` or `restore_routes`, which takes `apply_mu`, resets the held plan under `mu` (`dns_applied`, or `route_plan` and `underlay`), and then asks `host.net` to restore. The helpers map failures to `NeSettingsRejected` and `NeConfigStale`. Device replaces the engine's peers with an empty set and turns bypass off; a nonzero errno is only a warning. Adapter closes the tunnel and clears `device_open`, because nothing else keeps the device yet. I keep the helpers as separate functions and declare them in the header, so other paths can make the same single take-back without running a whole unwind. The error log the firewall branch used moves into `log_unwind_failure`, so each failing firewall, DNS or route step logs its name, its code and its `effect_step_remedy`. Nothing breaks out of the loop; the point is that a half-failed unwind still undoes everything it can.

The firewall branch keeps its current behaviour, including putting the step back at the front when opening fails. After the loop, `rearmed_idle` still collapses the list to just the firewall. Beyond `live`, the unwind now also resets `host.tunnel_v4` and `host.tunnel_v6`. When a live session exists, its voucher is forgotten by `session_pub` before `live` is dropped, so a spent voucher does not linger in the ring.

The second need is tearing down without trustworthy settings, for example when they fail to parse, or when a connect is replacing the session. `teardown` and `stop_session` will take an optional. With no settings and the firewall as the first applied step, `keep_firewall` is true, which is fail-closed. The other steps unwind with empty settings, the list becomes just the firewall, and we return before re-arming: whatever is armed stays as it is, and the next connect sets it. With no settings and no firewall step first, the unwind falls back to `host.settings`. I prefer this to making callers invent default settings, because defaults have `kill_switch` off and would open the firewall.

Callers of `teardown` and `stop_session` still need a look so they compile against the optional. Any that pass a concrete value convert implicitly. The header comments need to say that without settings an armed kill switch stays put. `host_network` needs `clear_routes`, `restore_dns`, `close_tunnel`, `set_engine_config` and `set_bypass_active`. It probably also needs a routing error kind on `HostNetError`.

Tests with a fake host should pin these down. A full set of steps unwinds in reverse order with each take-back called once. A failing DNS or route restore still lets the later steps run. An unread-settings teardown with the firewall first leaves the firewall untouched and `applied_steps` equal to just the firewall. An open failure without re-arm keeps the firewall step for a retry. The session's voucher is forgotten and the tunnel addresses are cleared.